Shipping builds carry test-only bookkeeping: counters bumped on hot paths such as index walks, list builds, desktop lookups and fetch-buffer waits, plus test setters and readers. This code costs work and space where no test runs. It should exist only in builds that compile the tests.

Today the counters are plain globals and struct fields. Examples are reader_steps, desktop_steps, list_entry_visits, list_builds and fetch_pool.counts. They are incremented unconditionally, and their accessors, like reader_work_steps and view_list_build_count, are always compiled. Tests read these counts at two input sizes to check that the work scales with the input, so the counters matter, but only under test. I want one switch, QM_TEST_HOOKS, that defaults to 0 in this shared header. Each increment becomes a WORK_COUNT macro that expands to nothing when the switch is off. I'm choosing a macro over scattering #if around every increment because it keeps call sites one line and readable.

The globals, accessors and setters in the other files then go under #if QM_TEST_HOOKS. The fetch pool's wait_ms field moves under the switch too, with a fallback macro to FETCH_BUFFER_WAIT_MS. Because WORK_COUNT discards its arguments when off, a counter that no longer exists never gets referenced. The -1 decrement on waiting goes through the same add. The test build must define QM_TEST_HOOKS=1. I also need to check that both configurations compile, since stray references to the hidden names would break the non-test build.